Each tool keeps its own private description of the game editions: the trace tool has one bundle of set-up, step and sound hooks, and the screenshot tool has another. The classic-trace helper depends on the trace tool's private bundle. I want one shared description of each edition that the tools and this helper all use, so that a classic trace is produced exactly the way the trace tool produces it.

Right now RunClassicTrace pulls classicSimEdition out of the trace tool's classic header. It fills a SimOptions from the option words. It drives the run through the bundle's own setUp, observeSounds and step calls, and clears the sound observer once the loop ends. The trace tool is dropping SimEdition and its name table. It moves to a shared Edition: the tool looks an edition up by name, starts the world with SetUpWorld(edition, seed), stores the sound hook through SetSoundObserver, and advances one frame with updateWorld. Tracing options become TraceOptions. This helper copies the tool's loop, so it has to move in step. If it kept a separate path, its trace could drift from the real tool's output.

I point it at the classic edition's own header and drop the tool header. The loop stays as it is: clear the step's sounds, update, trace every `every`th step or the last one, and break once the world stops running. The observer still has to be reset to nullptr afterwards so no stale callback is left behind. A test should check that a classic run with a fixed seed and input script gives the same trace lines as the trace tool run with `classic` as the edition.